Several benchmark programs each carry their own private copy of the same millisecond clock helper built on the steady clock. The copies can drift apart, and every new benchmark copies it again. The benchmarks should all read time through one shared definition so their measurements stay comparable.

Right now this benchmark defines its own now_ms() in its anonymous namespace. It returns steady_clock time since epoch as a double in milliseconds, and that is why it includes <chrono>. The step-timing benchmark has an identical copy. These numbers get compared against each other, for example the median step latency against the median echo. I want one definition, so I'm moving the helper into a shared timing.h that both files include. Then I'm deleting the local copies and the <chrono> includes they no longer need.

The shared version has to keep the exact signature and semantics: double milliseconds from steady_clock. That way call sites compile unchanged. It also needs to avoid ODR trouble when two translation units include it, so inline or internal linkage. I still need to check the build's include paths so timing.h resolves for both targets, and check whether any other benchmark has its own copy. A quick test should check that now_ms() is monotonic and reports milliseconds, not seconds or microseconds.